When an export sends files, nothing is kept about that run once it ends. Users cannot later see which exports went out, when, by whom, with what totals and phases, or send a past run's files again. Each non-dry run that actually sends files should be recorded with its log, totals and files. If that record cannot be kept, the user should be told, but the export still counts as done.

Today TExportRun::Run calls Now() once, only to format the log's date line. GetJob computes the material value, labour hours and labour cost, but they go straight into the job line and are then lost. SendPending sends the pending files, logs their sections and clears FPending, and nothing remains afterwards. To record a run I need the start time and those totals available when sending ends. So I take Now() once into an FStarted member and use it for both the date line and the history entry, which keeps the two from disagreeing. GetJob will also store the three totals in members. I am updating the comment on Now because the clock now drives the history too.

The recording belongs in a KeepInHistory step called from SendPending only when the run is not a dry run, since a dry run sends nothing. Because the files are already sent, a history failure must not turn the run into a failure. It should not go through Failed, which would say nothing was sent and clear ExportOk. Instead it is logged and shown once through the prompt. KeepInHistory takes the files vector, which needs a forward declaration of TImportFile. Tests should pin down that a dry run records nothing, that the recorded time matches the log's date line, that the totals match the job line, and that a history write error leaves ExportOk set.